Every finished text section still owns a separately heap-allocated, exactly-sized block for its font runs. A page has thousands of sections, so that is thousands of small allocations. The runs should live in the document's shared section storage, so pages cost fewer allocations and less memory.

Today, TFontList::Squeeze returns early when the run array is already exactly full. Otherwise it copies the runs into a new exact-size TightArray, gives the grown block back through SpareBlock for the next list, and keeps the copy. Each section therefore ends up with its own heap block. I want Squeeze to take the document's SectionStore and copy the runs into storage allocated there. The grown block still goes back to SpareBlock. TightArray then only shows the kept items, with capacity 0, so it never frees them.

That capacity-0 state becomes the test for "already kept, or none", and the early return now checks it instead of size equal to capacity. TightArray has to handle it in several places. Release must free only when capacity is above 0. push_back and reserve must copy the items out before growing. Add must call TakeSpare only when the array is both capacity-0 and empty, so a kept list isn't wiped. Every caller now has to pass the store. Tests should pin down four things: the runs read the same after Squeeze, squeezing twice is harmless, adding after Squeeze keeps the earlier runs, and destroying the list never frees store memory.